The error-log source does not follow the project's naming conventions. Its file-local wait constant and the shared limits it uses (path length, line length, seconds in a year) are named like ordinary identifiers rather than as constants. It also reaches a helper through a flat "inhouse_detail" namespace instead of a nested detail namespace under the project namespace. Bring this file, and the code it depends on, in line with the convention used elsewhere: constants carry the usual constant prefix, and shared declarations live in the project namespace. The log's behaviour must stay exactly as it is.

The logger relies on several constants. `LogMutexWaitMs` (100) bounds both `LastLine()`'s `mutex_->Wait` and the fair gate's `Enter` in `Lock()`. `ErrorLogPathLimit` decides `pathRefused_` and appears in the stderr message. `MaxSecondsOfYear` triggers the timer restart in `WriteLine`. `ErrorLogLineLimit` sizes the room left for the caller's text. The time stamp comes from `inhouse_detail::AppendTimeOfYearMicro`, and the constructor takes an unqualified `ErrorLogObserver`. None of these names follow the k-prefixed constant style, and the helper sits in an underscore-joined namespace instead of a nested `detail`. This is a consistency problem, not a behaviour bug.

The shared declarations are probably moving into namespace `inhouse`, with the detail helpers under `inhouse::detail`. This file then has to refer to them in the new form. I could spell out `inhouse::` at every use, but that makes already long lines, such as the fprintf call and the room computation, harder to read. A blanket `using namespace inhouse` would pull in everything. Instead I'll add targeted using-declarations for `ErrorLogObserver`, `kErrorLogLineLimit`, `kErrorLogPathLimit` and `kMaxSecondsOfYear` at the top of the existing unnamed namespace. Those names are still found unqualified by the out-of-namespace member definitions, including the constructor's `ErrorLogObserver` parameter. The one call into the detail helper I'll qualify fully as `inhouse::detail::AppendTimeOfYearMicro`, so it stays obvious that it is an internal helper. The local wait constant becomes `kLogMutexWaitMs`.

The values must not move. The wait stays 100 ms for both the gate and the named mutex. The path check stays a strict "greater than" against the limit. The timer restart still fires only when the reading exceeds the year bound. The room calculation keeps its `- 2` for the line end and still subtracts the prefix and the remark. Only the spelling changes, so the truncation that keeps the time stamp, remark and "\r\n" intact is unaffected. The `%zu` format still matches, as long as the renamed path limit keeps a size_t type; I should confirm that in its declaration.

Other code has to follow. The header that declares these constants and the observer type needs the namespace and the new names. Anything else that uses `inhouse_detail` or the old constant names needs a look. The FairGate test also picks up a using-declaration for `inhouse::FairGate` and renames its local `Waiters` to `kWaiters`, following the same rule. I'll search the project for the old spellings so nothing is left referring to a name that no longer exists.

Since behaviour is meant to be identical, the existing tests are what matter: they should pass without any change to their expectations. Those tests should keep covering three things: a path longer than the limit writes nothing and reports on stderr; an over-long text is cut while the stamp, remark and line end survive; and a clock reading past the year bound adds the reinit remark. The FairGate ordering test should still see the order 0, 1, 3, 4, 5.